When several spots change together in one step, such as an overview move or setting counts, the selection is lost afterwards. The spots that were changed but not deleted should stay selected, so the next change can act on them without selecting them again.

Today a change of many spots probably refreshes the spot lists by resetting their models. A reset drops the selected rows. The overview's moveSelected also calls highlightSpot on the surface's selected spot even when there is none, which happens for a box selection. The cure is to leave the rows in place when the set of spots and their order are unchanged, and to redraw only the rows whose values changed. A rebuild would be simpler but would still lose the selection. setIconsAfter should skip spots that stay with the same monster, so a move or a count change touches no icon. The overview should only highlight a spot when one is current.

Deletes are the edge case. A deleted spot cannot stay selected, and its rows change, so the full refill still applies there. The test should therefore check that selected() equals the case's selection after each step that deletes nothing, and skip that check when any edited line is empty.